When a flat frame is taken through optics whose image circle does not fill the sensor, the bad-pixel detection marks the dark corners outside the circle as dead. Those corners get no light in the captures either, so treating them as thousands of bad pixels is wrong: it bloats the bad-pixel map and sends whole regions into bad-pixel handling. The corners should be left to the flat division's existing floor and not be marked, however noisy they are. Genuinely dead pixels or dead columns inside the illuminated circle must still be found and marked as before.

In `detectBadPixels`, when a flat is present, each sample is compared with its local level from `localLevel`. The ratio is `f[k] / level[k]` when the level is positive and plain `f[k]` otherwise, and anything below 0.5 or above 1.5 is marked. In a dark vignetted corner the level is near zero, or not positive at all. The ratio is then either noise divided by almost nothing, or the raw noise value itself, which sits well under 0.5. So the whole corner gets marked sample by sample. The division by the flat already clamps such samples at its floor (`flatFloor`), so marking them adds nothing and does harm.

The obvious shortcut is to skip every sample whose local level is not above `flatFloor`. I don't want that. A small cluster of dead pixels, or a short dead stretch inside the circle, could also drive its local level to the floor, and it would then silently go unmarked. What separates an unlit corner from a defect is size and connectedness. So I am adding `unlitAreas`. It flood-fills the samples at or below the floor, taking the eight neighbours in the capture's sample order (row length `width_ * planes_`). Only components holding at least a hundredth of all samples count as unlit, with a minimum of one sample. A lone dead pixel or a dead column inside the circle still gets a level from its neighbours and stays subject to the ratio test.

Some details matter. The fill uses an explicit stack rather than recursion, because a corner can span a large share of the frame. Neighbour lookups must respect row edges so that areas do not wrap from one row into the next. Working in interleaved sample order means neighbours across planes are adjacent. That is acceptable, because the level is computed per plane anyway and the unlit corners are dark in every plane. A state byte per sample tracks lit, unvisited dark, visited and unlit, and the result is folded back to a 0/1 mask. The main loop then just `continue`s past samples flagged unlit. The comment there should say why they are left alone.

A test should build a flat with a bright disc and dark, noisy corners, and check that nothing in the corners is marked. In the same flat, a dead pixel and a dead column inside the disc must still be marked. It should also pin the size threshold: a dark patch below one percent of the samples is still judged by the ratio and marked.